Normal runs flood the console with diagnostic chatter: bind failures, truncation notes, parse errors and discovery progress all print unconditionally. These lines should belong to named areas such as lightmap, devices, effects, colour and discovery. They should stay silent by default and appear only when that area is switched on, so real problems stand out.

Right now the socket's bind failure, the "Truncating" note, the CITP universe-name lines and the similar messages elsewhere are emitted as plain debug or warning output. They always reach the handler. The existing tests rely on that: failedBindKeepsTheFields calls QTest::ignoreMessage for "bind failed:" and assumes the line arrives. Once these messages go through per-area logging categories that are off by default, that expectation breaks. The ignoreMessage would be left unmatched and the test would fail.

So every test that expects one of these lines has to turn its area on for its own scope first. I want a small scoped guard, DebugLines, that enables the named category and restores it afterwards, so one test does not leak into others. In this socket test the bind failure belongs to "lightmap". I enable it right after the first, successful setInterface and just before the expected failure. The other test files need the same treatment for their areas. Where a message is newly a debug line rather than a warning, as in the CITP test, the expected level changes too. Separate tests should also pin down that output stays silent when nothing is switched on and that each line carries the right category name.